The calculator and export code should not depend on widget code. Right now the shared picker-support module mixes pure text helpers, such as month names and zone captions, with widget helpers for fonts, fitted labels and style sheets, and it pulls in QLabel and QWidget. The export code also reaches into the app layer for the twips header. Looking up a bilingual text goes through a free function that reads awkwardly, especially when a ternary picks the pair. I want this layering cleaned up so the export and report builders depend only on engine and text code. Every report, title and picture should produce exactly the same text as before.

Today the daily export builders put together titles, sun and moon rise/set lines, tide extremes and picture blocks. Each bilingual label comes from `textIn(pair, language)`, for example `textIn(kWeekStarting, in.language)` in `titleText` or `textIn(kPictureMoonRise, language)` in `ComposeDailyGraphPicture`. The file includes `calculators/picker_support.h`. That module defines `monthName` and `zoneCaption`, but also `pickerFont`, `installPickerFontSubstitutes`, `setFittedText`, `paintControl` and `paintCommand`, so it includes QLabel, QWidget and QFontMetricsF. The daily export also includes `app/twips.h`. The result is that a text-only builder is tied to widget code and the app layer.

I'll split this along the line that already exists. The font, label and style-sheet helpers leave picker support completely, along with the three Qt widget includes. Only the engine include and the text helpers remain. Dialogs that used those helpers change with it. ExportChoiceDialog, for instance, moves from `pickerFont` to `windowFont` and from `colourOf` to `toQColor`, and it stops calling `installPickerFontSubstitutes` in its constructor. Where the font substitution is installed now needs a look, so that it still happens once before any dialog builds its fonts. The twips include moves to `ui/twips.h`. That matches the idea that unit conversion for layout belongs with the UI code, not with app wiring.

For text lookup I'm replacing the free function with a member on the pair, `pair.in(language)`. I could have left `textIn` and only moved the widget helpers, but the member form fits the data better, and it makes the ternary call sites clearer. `(event.isHigh ? kHighWater : kLowWater).in(in.language)` shows at a glance which pair is picked before the lookup. The parentheses are needed there, and in the height unit, day/hour and minute helpers elsewhere. Both branches are the same pair type, so the conditional yields one pair and the call binds to it. The same applies to an indexed pair such as `kMonths[...]` in `monthName` and to `words->singular` and `words->plural` through a pointer. I'll convert every caller in one pass and drop `textIn`, so the two styles don't live side by side.

Nothing about the output should move. `writeRiseSet` still writes a bold label, padded rise text, two blanks, a bold label and padded set text. `writeSkyBlocks` still emits the sun block and then the moon block, each behind its `parts` flag. The picture still lays out moon, sun and tide blocks in that order with the same heading and label fonts. The week title still appends a newline, the week-starting text and the first day's date. Only how each string is fetched changes, so the French and English choice has to stay exactly as it is.

Other files change with this one: the height report builders, the height text helpers, picker support itself and the dialogs that painted through `paintControl`. I'll need to grep for any remaining `textIn`, `pickerFont`, `paintCommand` and `setFittedText` users, and for other includes of the old twips path, so nothing is left on the old names.

Tests should pin the generated text exactly. A week report's title in French and English, the tide line labels for high and low water, height durations where singular and plural switch (days greater than 1, rest greater than 1), and month names at the bounds 1 and 12 along with out-of-range values that return an empty string. I'd also like a check that the calculator target builds without linking widget code, so this separation doesn't quietly come back.